The command catalogue in velimo::protocol calls each of its rows a "spec": the row type, the lookup by CommandId and every parameter that takes a row use that word. The header's own comments describe these as rows of a catalogue, and the catalogue holds no specifications in any other sense, so the naming misleads readers and clashes with the surrounding terms. I want a row to be called a catalogue entry everywhere, with the lookup and all call sites, comments and tests matching. Nothing should change in what any command sends, checks or refuses.

Today the header declares the row struct as CommandSpec, with the id, the command text, the buffer size and the other per-row fields. Catalogue() returns a span of those, Spec(CommandId) returns one by id, and FindByButton returns a pointer to one. EncodeValue, InRange, LengthOk, HexListRefusal, BuildLine and SendCommand all take a row under a parameter named spec. The comments around them already speak of "the row" and "the catalogue, indexed by CommandId", so the code's own words and its identifiers disagree. That mismatch is the whole problem. The behaviour is fine.

I rename the struct to CommandEntry and the lookup to Entry(CommandId), and rename the parameters from spec to entry, so that "catalogue entry" is the single term. One could keep the old names as an alias, or keep Spec as a forwarding function, so callers can move over gradually. I do not do that. The callers are few: the form's click handlers and the catalogue tests. Two names for one thing is exactly what I want to remove, so I change every use in one go. The signatures otherwise stay the same: SendCommand still takes a Link, a row, the value text and SendOptions defaulting to {}, and BuildLine still returns an optional CommandBuffer.

Other places need the same edit. The implementation file that defines Catalogue, Spec, FindByButton and the encoders must follow, and it probably has local variables named spec too. The form header has a comment giving protocol::Spec(CommandId::S_CH) as the usage example, and that should now read protocol::Entry. The status-query and GetAES click handlers call Spec directly. Any other handler that sends a single save needs a look, because a missed call is only a compile error, never a silent change. The loop variable named s in the consistency test can stay as it is.

The tests should keep pinning the same facts under the new names. Entry(s.id) must return the address of the very row the catalogue loop yields. FindByButton must return that same address, or nullptr for an unknown button. The per-row values, such as the 50-byte buffer of I_Ptype_485, the Sid refusal text and the factory-reset confirmation, must be unchanged. The range and length checks must keep their exact bounds. Since only names move, every expected line and every boundary stays as it is.